The downloads stdio test file has its own private `eventually` helper, which polls a condition until it holds or the shared patience deadline runs out. Other tests probably need the same wait. The helper should be shared so that each test file does not carry its own copy that can drift apart.

Today the downloads stdio test keeps a file-local template `eventually(Condition)`. It computes a deadline as steady_clock now plus `patience` (from the Patience support header). It then loops while the condition is false, returns false once the clock passes the deadline, and otherwise sleeps 20 ms between checks, returning true when the condition holds. Nothing about it is specific to downloads, so it belongs in the test support directory next to Patience.hpp, in a header such as tests/support/Eventually.hpp. This file then includes that header instead of defining the helper.

The shared version has to keep the same name and signature, the same use of `patience`, and the same 20 ms interval, so the call sites here need no edits and keep their timing. I still need to check that no other test file defines its own `eventually`, which would collide with the shared one. The proof is simply that the existing downloads stdio tests still compile and pass unchanged.